Opening a file today hands back a bare descriptor number, with -1 and errno standing for failure. That makes it easy to leak a descriptor or to lose the reason for a failure. Opening should return an owned descriptor or an error code, and callers and tests should be updated to match.

In this test, ReadLargeExactAt currently wraps the raw int from OpenFile in a FileDescriptor. It checks valid() and then passes fd.get() on. The other call sites follow the same pattern, or they compare against -1 and read errno. Once OpenFile returns a Result of FileDescriptor, that wrapping no longer compiles and no longer makes sense. The failure arrives as an error code instead of through a global that the next call can overwrite.

Here I hold the result as a const auto. ASSERT_TRUE checks it through its boolean test, and I reach the descriptor with fd->get(). There is no need to move it out, because the test only reads through it. The descriptor still closes when the result goes out of scope. The test keeps its existing checks: ok() must match whether the range fits, and a short file must give ENODATA in the generic category. The other tests in the project, the rebuild code and the thumbnail worker need the same conversion.